When staff edit a stored booking, the contact phone box can still be typed into, although the edit never sends a phone to the server. Whatever they type also ends up in the local cached row, so the cache and the server disagree. The phone should stay exactly as the booking has it while editing, and should be editable again for a new booking. Separately, registering the booking's customer as an associate member from panel A should not wipe the booker's name or group name that staff already typed. The next save must send those values, including when registration fails.

Today `saveReservation` in edit mode calls `MDB_Update_예약` with the text of `txt연락처`, with dashes stripped. The edit request itself carries no phone, so whatever sits in the box goes into the cached row but never reaches the backend. The box is also writable in mode 1, so nothing stops the two from drifting apart. The fix has two halves. The first is to make the box read-only whenever `m_ModeA == 1`. `setModeCaption` already runs from `Form_Load`, `SetEntryMode` and `화면_초기화`, so it is the natural place, and I'll rename it `showMode` since it now does more than set the caption. The second is to have the cache update take the booking's phone from `WidgetTag(*txt연락처)`, the value loaded with the booking, instead of the visible text. Read-only alone isn't enough, because code can still call `setText` on the box. That is why the test sets it programmatically to "01011112222" and then checks the cached row.

The test for this should open the stored booking 20044 and capture its cached `NUM, cPhoneT` row. It should then check that `txt연락처` is read-only and that key clicks leave it at `kMemberPhone`. Next it forces other text in and changes the group name, then saves. After the save there should be exactly one `kEdit` request, its body should not contain the forced digits, the form should be hidden, and the cached row should equal the old row plus the new 모임명. Finally, reopening in mode 0 must clear read-only. Without that last check, the flag could leak from an edit into a following new booking.

The second problem is in `registerFromPanelA`. It registers the customer and then searches by phone, and the search fills panel A and the name fields from the found member. In an edit, that overwrites `txt성함Box` with the member's name, losing whatever booker name staff typed. I'll capture `txt성함Box->text()` before `준회원등록B()` and put it back after the search when `m_ModeA == 1`. I prefer this to suppressing the search's fill entirely, because panel A should still show the member. I'll also update the function's comment to say the search reloads the member side only.

The edge cases are a found registration and one that isn't found. The test loops over both: for booking 20161 it scripts `SearchMember1.php` to return a zero totalcount, and for 20160 it uses the normal reply. Either way exactly one `kRegister` request goes out and no `zzimstateload.php` request is made. `IsNewMember` stays true only when nothing was found, and that case shows "준회원 등록에 실패했습니다!". `m_ModeA` remains 1, and the typed 모임명 and 성함 survive. The save afterwards must produce two `kEdit` requests, one with `checks1=requestname&checks2=손님2` and one with `checks1=requestoz&checks2=새 모임`, and the form must close. The separate cases matter because a failed registration must not knock the form out of edit mode.

The related work elsewhere, `bookingInHand` guarding saves and panel switches for bookings that did not load, touches the same paths. My tests only rely on bookings that load properly, so they should not conflict.